A message box still changes width after it first appears: it opens at one width and then settles at another. That visible jump looks sloppy. The box should appear at its final width and never resize after that. The test should check for this.

The test ABoxSettlesAndAnswersAClick opens a QMessageBox for each case and installs an EventCounter on it. It checks that no resizes or layout requests arrive while it waits, and that the width at the answering click equals settledWidth. Nothing compares settledWidth with the width the box had when it first became the active modal widget. So a box that shows at one width and then adjusts once before the waiting period begins still passes, even though the user sees the jump. The fix to the box's sizing is probably in the message code elsewhere. It needs to compute the final width before the box is shown, not after.

To pin this down, I record the width in the same callback that first finds the box, right next to installEventFilter. I then require settledWidth to equal openWidth alongside the existing width checks. Counting resize events from the start would be fragile, because Qt sends its own resize during show. Comparing widths directly tests what the user actually sees. This should hold for both scrolling and short texts.